There is no way today to know, before building a model, how much memory its Conv1D layers will hold or how much per-frame work they will do. That leaves callers unable to refuse or plan for an oversized model before allocating it. Conv1D should report what it will allocate when it is built and when it is prepared for a buffer size, and roughly how much work it does per frame, so that the whole model's cost can be estimated from its configuration alone.

Conv1D allocates in two places: setSize keeps the taps, the optional bias and a list of kernels::Source pointers, and setMaxBufferSize sizes the input history, an optional stacked matrix and the output. The stacked buffer is only kept for a layer that is not depthwise, has a kernel wider than one, and whose output row count kernels::supportsRows rejects; otherwise it is resized to zero. I want a static Conv1D::addCost that follows those same allocations using only the configuration, with no instance, and adds them to a ModelCost. Working it out from the config lets the WaveNet layers, the layer array and probably other models sum their parts without building anything. The alternative, building the model and then measuring it, would mean allocating first, and that is what the estimate is meant to avoid.

The figures have to track the real code exactly. A depthwise layer (groups equal to the input count, which also equals the output count) holds in times k taps. Any other grouped layer keeps full matrices. The history uses M plus twice the lookback (k − 1) × dilation. Weights and the Source list go to the building phase, and the buffers go to the preparing phase. For work, I count the taps, the input and the bias. A test should build Conv1D layers across these cases and check that the estimate matches what is actually allocated.